When a preset is loaded into the plug-in, its name, type, author and notes travel inside the plug-in's saved state. Nothing currently checks that this metadata survives a save and restore through a real VST3 host. The existing round-trip check only uses a state without preset metadata. We need coverage showing that a state carrying a program name, type, author and UTF-8 notes comes back whole. Parameters must also come back intact, and a second save must produce identical bytes. Otherwise a session could quietly lose a preset's identity or stop being stable across reloads.

The host-test file already loads the plug-in, sets a parameter, saves state and checks that reloading gives the same bytes. That only covers whatever the plug-in writes by itself. A preset brings in extra children in its XML state: a PROGRAM element with NAME, TYPE and AUTHOR, and a NOTES element with TEXT. No host-level test shows that the plug-in keeps those when it restores. It could drop them, reorder them, or mangle non-ASCII text.

I can't create such a state through parameters, so the test has to edit the saved XML directly. The VST3 host wraps the component state in XML of its own. That wrapper holds the plug-in's "VC2!" block plus whatever the wrapper appends after it. Editing the raw bytes in the test would be fragile. Instead I'll add two helpers to the host test utilities. editPluginState takes a host state and an edit function and returns the rewritten host state. pluginStateXml pulls out the plug-in's XML, or returns nullptr. Both need implementations alongside the declarations. I'll put PROGRAM first and NOTES after the existing children, and use a middle dot in the notes so a multi-byte UTF-8 character is exercised.

The test should pin down several things. The edited block is non-empty. After loading it into a fresh instance and saving again, the root tag is still "Nemora". PROGRAM exists and its three attributes match. The NOTES text compares equal as a juce::String built from the same UTF-8. decay1 still reads 0.3. Finally, loading that saved block into a third instance must reproduce exactly the same bytes. That last step catches any metadata that is regenerated or reordered on each pass.